When confirming a hanger read in lerGancheira, a database error whose write outcome is uncertain is reported as a plain "process cancelled" failure. Uncertain writes should be treated as uncertain, not as clean cancellations, so operators are not misled about whether the data was saved.

Right now the try block in lerGancheira has its ErroModulo handler ahead of its ErroBanco handler. ErroBanco is probably derived from ErroModulo, so C++ picks the first matching handler and the ErroBanco branch never runs. As a result, gravacaoIncerta() is never checked, incerto is never set, and every database failure shows "Problemas ao confirmar processo. Processo cancelado!" even when the commit may actually have gone through.

The fix is to put the more specific ErroBanco handler first and keep ErroModulo after it as the general fallback. The messages stay the same. I prefer this to a dynamic_cast inside the ErroModulo handler, which would hide the intent. I still need to confirm the inheritance, and I should check the file's other try blocks for the same ordering. Tests should cover three cases: an ErroBanco with gravacaoIncerta true sets incerto; one with it false shows the cancel message; a plain ErroModulo still shows the cancel message.